Textures need to work when the raylib layer draws in a GL context it has adopted from the host (EGL or GLX), and not only in its own headless one. Today texture loading and unloading only make sure some context exists. They can touch the wrong context or thread, and finalizers can call GL at the wrong time. Loads and explicit unloads must happen in a usable context or raise. Garbage collection must never issue GL calls where they are unsafe.

Right now `load_texture_from_image` calls `ensure_context()` and then creates the texture. `unload_texture` and `texture_dealloc` both call `delete_texture` directly whenever the texture is loaded and `context_ready()` is true. That was fine with one private context. With an adopted host context, though, being "ready" does not mean the context is current on this thread or that host state is preserved. Elsewhere the entry points now go through a `CallScope` guard, so textures should go through it too. The program and target delete wrappers already follow the same rule, and I am matching them.

The load path becomes a scope check that returns nullptr when it fails. An explicit unload must really release the texture. When the scope fails I return -1 and leave `loaded` set, because nothing was freed. Dealloc is different: it can run from the GC at any point and cannot raise. So it hands the id to `discard_texture`, which probably defers the deletion. I still need to check that `discard_texture` exists beside `discard_program` and `discard_target`. Tests should cover three things: an unload from an unusable context raises and keeps the texture loaded, a dealloc never raises, and loading without a usable context fails cleanly.